Parts of the C++ sources do not match the project's formatter style. There are over-long signatures, and if/else chains are packed onto single lines. Bring this file, and the others that drifted, back in line with the formatter so that a formatting check passes cleanly and later edits don't produce noisy reformatting churn. Nothing should change in behaviour.

The lookup function's signature runs past the column limit the formatter enforces. In quickconnect_id, the scheme-stripping branch also puts each if and else body on the same line as its condition. That branch removes an "https://" or "http://" prefix with remove_prefix(8) or remove_prefix(7). The formatter wants the long parameter list wrapped, with the trailing id parameter aligned under the first parameter. It also wants each branch body of an if/else chain on its own line. The same drift probably exists in the bridge argument reader, the login code, the shell, and the login tests, so I'll reformat those together rather than piecemeal.

This is purely whitespace and line breaking. The conditions, the prefix lengths and the case-sensitive scheme test stay exactly as they are, so no new test is needed. The existing tests should keep passing unchanged, and the check worth running is that the formatter reports no further differences.